The decoder board has no way to put the "no stream" banner over a picture slot in frame memory. The banner should cover the top of a chosen port's slot at the output width, keep its aspect ratio, and use half height for interlaced output. There is a catch on SD. A banner as tall as the output is wide needs more bytes than an SD slot holds. If it were written in full, it would overwrite the next picture slot. The banner must be cut at the slot's end so neighbouring pictures are never damaged.

Today `RewriteFrameBuffer` takes a source and a width and height. For an image source, it scales the image to exactly width × height with `ML_ImgTools_Scale` and writes that many lines into the slot. The banner's height comes from its aspect ratio at the output width, so there are two ways it could go. If I pass that height, an SD square banner writes past the slot. If I pass the slot's line limit, the scaler squashes the picture. Neither is right. I want the image scaled to its true proportions and only its first lines written. So I give `RewriteFrameBuffer` an extra `scaledHeight`, used for the scale target, while `height` stays the count of lines written. It defaults to 0, meaning "same as height", so existing splash callers behave as before. I still need to confirm the write loop uses `height` and not `scaled->height`.

The new banner entry point works from the port's slot size. I add constants for the HD and SD slot bytes. The line cap is the slot size divided by 3 × width, which matches the three bytes per pixel the frame writes use. The height is computed as image height × output width / image width in 64-bit arithmetic, so large sizes don't overflow. For interlaced output it is halved before the cap is applied. It returns `BV_FAIL` in several cases: no banner is loaded, the DDR semaphore or DDR allocator is missing, the image width is zero, or the output format yields width 0 or zero lines. I reuse `kSplashImage` as the kind, since the source is an `ML_IMAGE` either way.

A test should load a small square grey JPEG as the banner and call the method on two ports. The first is an SD progressive slot, where the cap applies and only the slot's lines get written. The second is an HD interlaced slot, where half of the square's height fits. In both cases it checks that the first and last written pixels carry the banner's luma, and that reading just past the written window finds zeros.